Two fuzz targets check the same run-sheet value grid (response count, runs per response, observations per run, value limits), but each keeps its own copy and they disagree on which values are acceptable. The checks should be identical and defined once, so the targets cannot drift apart.

Both targets read a sheet into a nested grid. Each then aborts unless there is one entry per `experiment.responses`, `RunCount()` runs per response, and `ObservationCount(experiment)` values per run. The shape checks match, but the value checks do not. `CheckSheet` accepts NaN and rejects non-finite values or anything above 1e12. The CSV target rejects infinities and anything `qvrfc::IsMissing` flags. So one target accepts a missing marker that the other treats as a crash. I plan to move one agreed check into a shared `qvrfc_fuzz::CheckSheetShape(experiment, values)` in a `sheet_checks.h` header and call it from both.

The key decision is how missing values are treated. It probably makes sense to allow NaN or the missing marker, but the other rule needs a look, since the parsers may not accept the same set of values. I also need to check whether `<cmath>` or the `IsMissing` include is still used in either file. A test should run both targets over their seed corpora and confirm that valid sheets pass and that a wrong response or run count aborts.